The save dialog always opens with an empty name field, so a caller cannot offer a sensible default name, for example one based on the image being saved. Callers should be able to suggest a file name that the dialog shows, which the user can accept or change.

Today API::ShowSaveDialog takes an owner window, a filter string, a title, the filter index and an optional starting folder. It builds a platform::FileDialogRequest, sets DefaultSuffix from the first filter pattern, and calls platform::GetSaveFileName. Nothing in that path carries a name, so the dialog opens blank. I will add a trailing FileName parameter that defaults to empty, so existing callers keep compiling and behave as they do now. I put it after InitialDir rather than folding it into InitialDir as a full path, because the folder and the name mean different things. It also keeps the suffix handling separate.

The request struct needs a FileName field. The shared Request helper then fills it with empty. The Qt runner calls selectFile only when the field is not empty, and decodes the name with QFile::decodeName. The UserDialogs interface, StandardDialogs, and the test ScriptedDialogs all take the new argument. ScriptedDialogs also records it, so a test can assert on the exact name a form suggests, and can check that an empty name still suggests none.